`gxtool info` reads only BMP and JPEG files, so a PNG cannot be inspected at all. For the files it does read, it prints the library's view of the image but says almost nothing about the file itself: no format name, no size, no header version, no JPEG process or colour space, no PNG bit depth or interlace. It also does not show clearly what the library turned the file into. `info` should accept PNG and report these file-level and decoded-context facts. The lines scripts already read must stay first, in the same order, and the help text must describe the new output.

Right now `run_info` loops over the operands and calls `images::load_image(input.path())`. That call picks the BMP reader or the JPEG reader from the file's first bytes. On success `print_facts` writes file, width, height, bits_per_pixel, kind, compression, the masks and palette_size, and then the context is closed. The loader only offers the device's readers, so a PNG falls through to the BMP reader and is reported as a failure. The help text is a string in the `kCommands` table and mentions only BMP and JPEG.

The loader now takes a `Readers` choice. I pass `Readers::DeviceAndPng` here and leave the default at `Device`, so the demo and studycheck keep accepting only what the device accepts. Only gxtool, which deals with people's own files, learns PNG. I also call `images::file_format` on the path before loading. That gives the format that `print_file_facts` needs to pick the format-specific lines (bmp_header, jpeg_process, png_bit_depth and the rest). The per-format parsing lives in its own file_facts unit so this one only orders the output.

Order matters for compatibility. The old lines stay first and unchanged, then the file facts, then a small `print_context_facts` that prints `dc->bpp` and `dc->palette_count` as context_bits_per_pixel and context_palette_size. The header comment and the help should say that a JPEG becomes 8-bit indexes into a palette and a PNG a 24-bit context, so nobody confuses these values with the file's own. Appending lines rather than renaming or reordering means a script that reads `name: value` pairs keeps working. The command table now holds a help-printing function instead of a string, so `info` needs its own `help_info(FILE *)`, written with fputs.

As for edge cases, the format is read before the load, but the file facts print only after a successful load. An unreadable file or an Other file still goes to the BMP reader and is reported through `report_library_error`, with `status` set and the loop continuing. A PNG too short to hold the full signature is treated as Other, not PNG. The blank line between blocks is still printed only before a successfully loaded file that is not the first, so failures do not leave stray separators.

Tests should pin the line order of a BMP block, so the old lines come before format and file_size and the context lines come last. They should check that a PNG is now accepted with format PNG and context_bits_per_pixel 24, and that a JPEG reports context_bits_per_pixel 8. A failing file in the middle of several must still leave the others printed with one empty line between blocks and a failure exit status. `gxtool help info` should show the new text.